A text file saved with LF-only line ends loses its ">file" output name and ">//" memo when it is read back. The entries load, but the directives are silently dropped. Directives should be honoured however the lines end, so LF files round-trip fully.

Today TextReader::read splits each line into pieces on LF. A whole LF-only file therefore arrives as one line with many pieces. The directive check skips any line with severalPieces set. When it does run, it trims the whole line, not the piece. So in an LF file ">file x.stf" and ">//memo" are never seen, and the current test even records that the entries are read but the directives are not. The fix is to stop skipping multi-piece lines and to test each piece with trimLeadingSpaces(piece). Numeric pieces are handled first and continue, so only non-numeric pieces reach the directive test. That also covers a lone LF piece inside a CR LF file, such as "1\ta\tb\n>FILE y.stf".

The ">file" match must stay case-insensitive. Surrounding spaces are trimmed from the file name. The memo keeps whatever follows ">//" untouched, including its spaces.

While I'm here, the out-of-range index message loses the space before の. The test should check for the exact text "3 行目のインデックス「40000」", which means placeOf's wording probably needs a look.

The tests should pin down three things. An LF-only file with an indented, spaced ">file" and ">//" yields "x.stf" and " memo ". An LF piece in a CR LF file yields "y.stf". The entries still come through in both cases.